Loading an age description today always goes through `AgeFile.load`. That call takes whatever path it is given and has no way to insist on a regular file. Pages already have a module-level loader that refuses anything but a regular file, but ages have no counterpart. Code that must not block on or read from special files such as FIFOs or devices cannot load ages the way it already loads pages. An age loader that accepts only regular files is wanted, reading the description exactly as `AgeFile.load` does.

The static method `load` parses a single `path` argument and converts it with `arg_path`. It then reads the description with `AgeDescription::from_file` inside `on_file` and `without_gil`, using the state from `static_method_state()`. It has no way to refuse non-regular files, and it hard-codes "load" in its argument errors. A separate entry point that copies this body would drift from it. So I am pulling the body into `load_age`, which takes the module state, the function name to use in messages, and a `regular_only` flag passed through to `from_file`. `load` keeps calling it with `static_method_state()`, "load" and false, so it behaves as before. The new module function `load_regular_age` takes its state from `module_state(module)` and wraps the call in `boundary(Failure::File, ...)`, probably matching how `load_regular_page` is set up.

Other work follows from this. `AgeDescription::from_file` needs to accept the extra flag and actually refuse non-regular files, probably without waiting on them the way the page path does. That needs a look in the resource code. The header already has a declaration next to `load_regular_page`, and the function has to be registered in the module's method table. Tests should check that `load` still reads ages unchanged. They should also check that the new function reads a regular age file the same way, rejects a directory or FIFO with a file failure, and names "_load_regular_age" in its argument errors.